Saving a drawing to DXF loses part of every hatch. Each boundary loop is written with the same fixed flag, so the file's own outer and outermost markings are dropped. The island style is not written at all, and neither are the hatch's pattern line definitions. When the file is reopened, or opened in another program, a hatch that left its islands open, or used its own pattern lines, comes back different. A hatch that is written out and read back should keep its loop flags, its island style and its pattern lines. The boundaries themselves may still be stored as polylines.

The HATCH branch of `EntityWriter` writes the pattern name, the solid flag, the loop count and then, for every loop, a literal 92 value of 6, the point count and the 2D points. It ends with the angle (52) and scale (41). The reader now keeps each loop's path type flags next to the loop, in `boundary_flags`. It also rebuilds `pattern_defs` from groups 53 to 46, and display now cuts islands by `hatch_style`. So the writer is the place where all of that is thrown away. For each loop that has a recorded flag I write that flag with bit 2 forced on, since the points are always emitted as a polyline whatever the loop was read as. I keep the old 6 only for loops without a recorded flag, so a hatch built in code, with no flags, still writes as before. After the loops I write 75 from `hatch_style` and 76 as 1, then the angle and scale, then the pattern lines.

The pattern lines have to be the exact inverse of `hatch_pattern_defs`. That function treats the file's 53 as already turned by the hatch angle, and subtracts `pattern_angle`. It takes the spacing as the component of the 45/46 offset vector perpendicular to the line, divided by the hatch's scale. So I write the angle as the definition's angle plus `pattern_angle`. The offset is the line's normal (minus sine, cosine) times spacing times `pattern_scale`. The base point is written as it is stored, because the reader keeps it raw as well. A "SOLID" hatch, compared ignoring case as the flag 70 test does, and a hatch with no definitions get no 78 group at all.

A test should write a hatch with mixed loop flags, the ignore style, and a definition with a nonzero angle under a nonzero hatch angle and a non-unit scale. It should read the hatch back and check the flags (with bit 2 set), the style, and the definition's angle, spacing and base. It should also check that a SOLID hatch writes no pattern lines.